In the reading window, some tarot card and crystal names don't fit their 73-pixel name labels when the machine lacks Verdana and a substitute font is used. Hanged Man, Hierophant, Temperance, Quartz Crystal, Agate Geode, Petrified Wood, Moss Agate and Moonstone come out clipped or squeezed. Each name should show in full on one line. The label should keep its place, its 17-pixel height and its 9-point bold font, and it must not run into the picture beside it. A later reading with a short name should look exactly as before. Separately, when the card or crystal picture has keyboard focus, nothing shows it, so keyboard users lose track of where they are.

Today the reading window lays out each name label as a fixed table describes it. The card label sits at (96, 24) and the crystal label at (144, 24). Both are 17 pixels high, 73 wide, in 9-point bold, with no word wrap. That width was chosen for Verdana. With the fonts that stand in for it, the eight longer names measure wider than 73 pixels, so they get cut off. The pictures, picTC and picGems, take focus but draw nothing different when they have it. The style may only show a focus frame after a key press, if at all.

For the names, word wrap is not an option, because one line is all that fits in 17 pixels. A smaller point size would break the table's look. The room I do have is the gap between the label's right edge and the picture's left edge. So I plan to let a long name's label grow toward its picture, and probably to condense the font's stretch if growing alone is not enough. That change must apply only to the reading that needs it. Because the window is reused, the next short name, such as Empress or Emerald in reading 3, has to get width 73 and stretch 100 back. Otherwise one long name would leave every later reading altered.

For focus, I don't want to depend on the style. I'll have the picture box paint its own dotted rectangle inside its contents when it has focus. The dots are black over a white line, so they stay visible on any picture.

The tests should pin all of this down. For each long name, the test finds its index in CardNames or CrystalNames within 1 to 21, then opens that reading. It checks the text, that word wrap is off, and that horizontalAdvance fits the label's width and the font height fits its height. It checks the position, the height of 17, the 9-point bold font, and that the label's right edge stays left of the picture's x. After that it opens reading 3 and confirms stretch 100 and width 73 are restored. For focus, the test opens reading 5 and grabs each picture with focus parked on cmdBack. It then moves focus onto the picture, asserts hasFocus, and expects the grabbed image to differ from the unfocused one.